The update downloader works out "now" in Unix seconds from its own copy of the FILETIME-to-Unix conversion, and that arithmetic is probably repeated elsewhere in the project. There should be one shared UTC clock that every component uses, so all of them agree on the current time.

Right now this file holds a private UnixSecondsNow helper in its anonymous namespace. It subtracts the FILETIME of 1970-01-01 (UnixEpochFileTime, in 100-nanosecond units since 1601) from os::GetSystemTimeAsFileTime() and divides by 10,000,000. It is probably used with the Retry-After handling for the 429 and 503 statuses, where a date header has to be compared against the current time. Other places that need Unix time probably carry their own copy of this math, and copies drift apart. One shared source in state/utc_clock.h keeps the arithmetic in a single place and makes time easier to control in tests.

So I'll delete the helper and the constant, include state/utc_clock.h, and send the call sites to its function. I still need to check that it has the same semantics: whole seconds and truncating division. I'll also need to check the other files that do this conversion. A test should pin the epoch value, the truncation, and that Retry-After dates give the same delays as before.